When the desktop cannot open a file or folder (a generated report, a project folder), the program only gets a false return value, and the user sees nothing. The click looks ignored. Whatever part of the program asks the dialogs layer to open a path, a failed open should tell the user which file or folder could not be opened, in an ordinary acceptable warning message. A successful open should stay silent. The scripted test double should behave the same way, so tests can check it.

Today AbrirConEscritorio in DialogosQt just returns what QDesktopServices::openUrl reports. The scripted double, DialogosGuion, records the path in Abiertos and returns whatever EscritorioResponde set. Nobody is told when an open fails unless each caller checks the bool and builds its own message, and callers probably don't do that consistently. The fix belongs in the dialogs layer itself. The test's wording states the goal plainly: the failure is named "whoever asked".

My plan is to split the raw desktop call into a virtual LanzarEscritorio that DialogosQt overrides. AbrirConEscritorio then becomes shared logic. It launches, and on failure it shows a message through the same message path the rest of the class uses: text starting with No se pudo abrir "ruta": plus a reason, an Aceptar button and an Exclamacion icon. It still returns false. I prefer this to patching each caller because it puts the wording in one place and lets the scripted double exercise the real logic. The script supplies only the launch result. While showing the message it probably needs the wait pointer handling that the desktop open uses. The desktop's open shows the wait pointer, which is why the tests now construct AplicacionVentanas first, and the earlier cancelled-input test needs it too, because its open runs even though it succeeds.

The tests should pin down three things. A successful open adds no call: after an input and a colour, Llamadas has exactly two entries. A failed open, for both a file name with spaces and a deep folder path, records one message whose text begins with the quoted path, with the right buttons and icon, and whose scripted response is consumed without any error. Abiertos keeps recording every path attempted. I also need to check that existing callers that already warn on false stop doing so, or the user will see the message twice.